Closing the main window should end the program cleanly and remember the window layout the way the other forms do. Today I can't rely on closing FrmMain to confirm the end of the session, drop the database connection, or restore the size I left it at. The wanted behaviour: closing asks to end, closes the connection, writes the layout only if the user actually changed it, and the next start opens at that saved size.

The main window's close path needs to behave like an application exit. It should go through the end confirmation prompt so the scripted "end" answer is consumed, and it should leave gDB[0] empty. It also needs to persist its geometry through the per-form ini mechanism (FormIniPath("FrmMain")). I'm pinning this down with tests on the window itself rather than on helpers. That way the close event, the ini handling and the session teardown are all exercised together. I still need to check how FrmMain's closeEvent currently treats the end prompt and the connection, and whether the form ini helpers already support "only write when dirty."

There are two behaviours to pin down. First, if the user opens the window and closes it without changing anything, no ini file should exist afterwards. Writing one unconditionally would lock in whatever default geometry the window manager chose, and it would clutter profiles. Second, after a resize to 900x700 and a close, a new FrmMain must construct at exactly that size. Because closing tears the session down, the second test has to reopen it with TestDatabase::OpenSession() before building the second window. The short qWait after showing lets geometry settle so the initial size isn't mistaken for a user change. The new includes bring in the test database, profile ini and form ini helpers those checks use.